When a user points the program at a bond-valence parameter file that does not exist, it quietly falls back to bvsparm.cif in the working directory or to the installed table. The run then proceeds on parameters the user never chose. A named file that cannot be opened should be reported as an error instead.

Today LoadBVSParameters puts m.BVSParmFile at the head of the same candidate list as the working-directory bvsparm.cif and m.InstalledBVSParmFile, then takes the first one that exists. A mistyped path is therefore skipped without a word, and the results come from another table. When the user names a file, I want to go straight to ReadTextLines on it. That way its own "Cannot open the file ..." failure comes out, and the search is never entered. I'd rather do this than add a per-entry "must exist" flag to places, since a named file isn't really one candidate among several. A side effect is that the "not found (looked for: ...)" message no longer lists the named path.

The search-order test needs its comment updated, and its "missing named file" case now expects the open error. The "none found" case must name no file, and its expected message drops the named path. A CLI case with --bvsparm pointing at a missing file should exit with status 2 and print that same open error on stderr.